Header detection in AfterHeader misses files whose bracketed header has other control characters between the opening bracket and the keyword (TAVOLIN, MACROCAD, TAVOLIB), for example a carriage return or form feed. Only spaces and tabs are skipped today. Any blank byte there should be accepted, but a header must still never continue onto the next line.

AfterHeader walks every '[' in the text. After each one it skips spaces and tabs only, then compares what follows against TAVOLIN, MACROCAD and TAVOLIB. If another low control byte sits in that gap, such as '\r', '\v' or '\f', the keyword comparison fails at that bracket and the header is not found there. The file format treats every byte with value 32 or less as a blank in that position, so the skip loop should follow that rule instead of listing two characters.

I cast to unsigned char before comparing with 32. With a plain signed char, bytes at 0x80 and above are negative and would pass as blanks, so the cast is needed. I also keep '\n' out of the skip, because the line feed ends the line and a bracket at the end of one line must not pair with a keyword on the next. Tests should cover '[' followed by a '\r' or other control byte and then a keyword (found), '[' followed by '\n' and then a keyword (not found), and a byte of 0x80 or above before the keyword (not skipped).